The command-line runner can only start a fresh world from a seed and run it a fixed number of steps. When it stops, the world is gone. There is no way to save a world and continue it later, to resume a long run after it is interrupted, or to check that two runs really stayed identical. Users want to save the world when a run ends, start a run from a saved world, run up to a given absolute step, write checkpoints periodically while running, and show a world hash on the status lines.

Today the option parser only knows the settings, population file, seed, steps, size, reporting, CSV, passes, check, thread and help options, plus animal files as positional arguments. RunWorld always seeds, reads the population and populates a new world, then steps a local step counter from 1 to Steps. I am giving the options struct the new fields, and the world-file code and a simulation object are taking over the running side. This file needs the help text and the parsing for the new options: --hash, --save-world, --load-world, --until, --checkpoint and --checkpoint-every.

File names go through value(). The two numbers go through Whole with lower bounds. --until takes 0 or more, because a target below the loaded step count simply runs nothing, as the runner clamps it. --checkpoint-every takes at least 1, so the default of 0 can mean "off". A checkpoint file without an interval, or an interval without a file, is a mistake that would otherwise be silently ignored. So I reject the mismatch after the loop with an invalid_argument saying the two go together. The help text has to say that loading ignores the animal files, the population file and --seed, and that step numbers carry on from the file's step count.

Tests should pin down these points. Each option parses into its field. --checkpoint-every 0 is refused. Either checkpoint option given alone throws. --until 0 is accepted. A missing value after any of the new options is still reported the way value() does for the other options.